The crossing lamp's lit state lives in the running-sound state today, even though it is a cab panel lamp, not a sound concern. It should sit with the other panel lamps on the cab. The driver call-out logic, the wayside picture view and the cab scene should all read it from there, so that sound state holds only sound. The cab-window tests call the wayside view themselves, so they need to follow the new way it takes its inputs. Otherwise they stop building.

The wayside view builds the top-left column of crossing, animation and traffic-signal pictures, and it reports whether the crossing lamp shows. Today it takes the image lists, the running-sound state, the status texts and the traffic signal view. The lamp flag it reads is `crossingLamp` on the running-sound state. I am moving that flag to `cab.lamps.crossing`. That is a panel-lamp record the cab already holds, and it is where a lamp belongs.

The simplest fix is to give `waysideView` the lamps as an extra argument, placed between the running-sound state and the status texts. Reaching into the cab is the other option, but it would tie a small, easily tested view function to the whole cab. The unit test for the wayside pictures builds its inputs by hand, and an explicit argument keeps that working. The running-sound state still passes in, because the crossing image choice (`crossingShown`, `crossingImage`) stays there. Every caller has to change: the cab surface's scene, the wayside picture tests, the call-out tests that set the lamp, and the three places in these cab-window tests.

In this file the change is only at the call sites. Each call to `waysideView` gains `cab.lamps`, and what the tests check stays as it is: track-sign placement, the wayside pictures over the frames, and the paused window's still. The wayside unit test should fix that turning `lamps.crossing` on and off sets the view's `crossingLamp`. The call-out test should fix that a lit `cab.lamps.crossing` still lets the signal call-out through.